When a new video is analysed, numbers from the previous video can survive into it. Analysis only resets the frame count and the digest, so a missing file, or an info file missing a measurement, can leave an earlier video's width, height, frame rate, duration, aspect ratios or size in place, and a later save can upload them. Every measurement should belong to the current video.

Today AnalyzeVideo::Execute sets VIDEO_OK, resets VideoInfo.frames to 0, and clears VideoInfo.md5 only after the file is confirmed to be a regular file. If KindOf fails it stops with ShowFileNotFound, and everything else in VideoInfo but the progress band still holds the last video's values. GetVideoInfo used to pair tokens rather than read lines and kept a field whenever a key was absent, which made things worse. That reading is moving to a line-based reader that rejects an incomplete file and no longer relies on leftovers, but Execute still has to begin from zero. I'll add a small helper in an anonymous namespace that zeroes width, height, frames, used_width, used_height, fps, duration, video_dar, video_sar and size and empties md5, and I'll call it before the first check. The progress band stays out of it, because the ticker reads it at the same time and SetProgressBand already manages it.

A test should seed every field with 9 and a stale digest, then look at three paths. With a missing file, the fields should be zero. With an info file lacking ResultWidth, the analysis should fail and leave the info file's measurements at zero. With a raw video whose FOURCC holds odd bytes, the analysis should succeed with this video's own dimensions.